Whoever runs the upgrade tool from a scheduler has no way to feed its outcome into Prometheus monitoring. Today they have to scrape the human summary or the JSON lines themselves. I want an option that, at the end of a run, writes each device's firmware version, result, last success and duration, plus a count of each result, to a file that a node exporter textfile collector can pick up. It should work for a single device and for a fleet. A file that cannot be written is reported but does not change the exit status. The option makes no sense together with --history.

The option parser in ParseOptions registers --json, --log-name and the other run options, and after parsing it turns the trusted key paths into absolute ones. That step exists because the run works from within the package directory. A metrics path given relative to the user's directory would run into the same problem, so I make it absolute right there next to the keys. I also make sure `std::nullopt` is left alone when the option is not given. I add a `--metrics-file` option with type name FILE, bound to an optional string in Options, and keep the handle so the history option can exclude it. History sends nothing and writes no run, so any metrics it produced would be empty or misleading. Making the pair a usage error, which probably means status 2, is clearer than quietly ignoring the option. Unlike the resume and restore options, I don't exclude it from --check: a check run still reaches or fails to reach the device, and that result is worth exporting. The help text is long, but it has to state that the whole file is replaced and that a write failure leaves the exit status alone, because operators will want to know both.

The writing itself belongs to the single-device and fleet paths, and both should share one metrics writer. Tests should cover several things. A relative path must land in the current directory and not in the package directory. An unwritable path must print the message on standard error while the exit status stays 4 for one device and 12 for a fleet. The history combination must be refused. The help must list the option.